Each vector family repeats the same exact-remainder arithmetic for its FMA divisibility test, along with lane-wise helpers and a hand-written switch mapping each trial path to its step-loop instantiation. The AVX2 and AVX-512 files also each export two entry points per family. The correctness argument for that arithmetic lives in one comment but is implemented four times, so a fix or a new path means editing every family in step. I want the arithmetic and the path selection written once and shared, and each family reduced to its own primitives. Verdicts must stay exactly the same.

Today avx2_blocks computes a reciprocal estimate in dividing_by_reciprocal: rcp_ps on the divisor rounded to a float, then two Newton steps. It then runs the two-stage remainder itself, rounding with 1.5 * 2^52 to get k0, forming the remainder, rounding again for k1 and comparing the rest with zero. AVX-512 does the same after rcp14 and one Newton step, and the portable and NEON families probably do too. Only the estimate really differs per family. Beside that, every family provides broadcast, minus, no_lanes, either and but_not, which are plain operators on a compiler vector type. The exported has_divisor_on_avx2 and primes_in_lanes_on_avx2 each switch over the same four paths with the same <dividers, fma> pairs.

My plan is to let the steps header own the remainder step as lanes_dividing_by<Blocks>(n, d, r). It needs only two new primitives: multiply_add, a single-rounding FMA, and zero_lanes. Keeping -k0 and -k1, by subtracting the sum from C rather than C from the sum, makes every stage one a*b + c form, so a single fmadd primitive is enough and no fnmadd or sub is required. The proof comment at the top of the trial-division source has to be reworded to match. With the header relying on -, |, & and ~ directly, the trivial helpers go away. For AVX2 the mask must then be a type where those bitwise operators work. On GCC and clang that means __m256i rather than __m256d, because bitwise operators are not allowed on floating vectors. The cost is a few casts. dividing_by_division, zero_lanes and below_two cast the compare result to __m256i, and refill casts back for blendv. A small lane_set helper wraps movemask_pd on the cast mask, and it feeds count and the lane_orders table indices. any switches to _mm256_testz_si256. That tests all bits instead of only the sign bits, which is equivalent because every lane is all ones or all zeros.

For dispatch, I replace both exports with steps_on_avx2(path), which returns a trial_steps built by steps_among over avx2, avx2_divider_heavy, avx2_balanced and avx2_fma_heavy. The shared steps_on in the trial-division source routes to it. I keep the per-path pairings with the template instead of writing another switch here, so the two families cannot drift apart.

The GCC push_options/pop_options pair goes, and the target pragma then holds to the end of the file. My concern is that the helpers now being instantiated from this file, lanes_dividing_by and steps_among among them, may get their instantiation point at the end of the translation unit. If the target were popped before that, they could be compiled without AVX2/FMA and fail to inline the intrinsics. Clang keeps its attribute push/pop. The comment needs to say "to the end of the file".

While I am here, make_lane_orders indexes and shifts with int, which probably draws sign-conversion warnings. Switching to size_t with explicit static_cast<int32_t> on the stored values keeps the table identical.

A test should check that every AVX2 and AVX-512 path returns the same verdicts as the portable path. That includes d = 2 with an odd n, where the remainder can be negative, divisors right at the tops, and values near the 2^52 bounds. It should also run all 16 lane sets through refill and append so that the mask casts and lane_set cannot silently misindex the orders.